Each relayed stream holds a copy buffer for its whole life, even while the flow sits idle. That is most of the time for most connections. With many connections open, this memory adds up. When a source can report that it has data, an idle flow should hold no copy buffer until bytes actually arrive.

copyStream sizes its buffer from bufferSize, falling back to kDefaultCopyBuffer when the value is out of range. It starts at min(size, kInitialCopyBuffer) and grows to the full size once a read fills it. The small buffer is still allocated up front and kept across every blocking read, so an idle flow pins it indefinitely. I want the source to be waited on before a buffer exists. Sources that can do this, the TCPConn and the Shadowsocks stream, will implement a separate ReadableWait interface. copyStream then probes the source with dynamic_cast and waits when it gets one. I prefer this over adding a virtual to StreamConn, which would force every stream type to provide it.

The loop releases the buffer and waits only while it is still below full size. A flow that has grown to full size is streaming, so it keeps the buffer and skips the wait. Once the wait returns, the small buffer is allocated again if it is empty. An error from the wait ends the copy with that error. The wait returns on data, end, reset or a closed side, though on the Shadowsocks stream a following read may then still wait for the rest of a chunk. A test should check that an idle relay holds no buffer, that data still flows after the wait, and that cancelling during the wait surfaces canceledError.